With database sharing on, the race loader reads the shared store in the sibling folder (the application folder's name with "Pendrikol" in place of "Murasvek"). The maker's tools, scoring a month's predictions against payouts and writing the graded-race results page, should not follow that setting. They belong to the application folder and should always read its own store, even when the sibling folder is missing. Otherwise a month scores nothing and the pages lose their races. This needs to be fixed and pinned by a test.

The scoring fixture's constructor sets `ZA_public::kanriMode` and builds the store in the application folder as it stands: the HARAI and RACE tables, the settings and Anal.mdb. The destructor only resets `kanriMode`. No test turns on `useSiblingDB`, so nothing shows which store `DC_calTekicyu::runTekicyu` and `DA_Auto::writeZyusyouHtml` read under sharing. I still need to check how these tools resolve their store folder. They probably go through the same switch as the race loader, and that should change so they always take the application folder's own store.

To test this, I point `ZB_function::appPath` at a subfolder named "Murasvek/". This gives the sibling a distinct name ("Pendrikol") that I deliberately do not create. I then rebuild the folder there. To allow that, I move the setup out of the constructor into a `prepareFolder()` helper that the test can call again after changing the path. I don't create the sibling store with different data. Leaving it missing makes any read from it fail outright, which is the case the task describes. Because the test turns `useSiblingDB` on, the destructor must turn it off too, or later tests inherit sharing.

The test adds one prediction, a payout and a race on kDay, then runs the month for 2009/05 and writes the graded-race page for June 2009. It should check that scoring returns true and that the Anal row carries the payouts 5230 and 14560. It should also check that 01回収率.html lists the race's short name with ◎○, and that 重賞成績.html names ＮＨＫマイルＣ. Both pages can only show these if the tools read the application folder's own store.